On the study screens (answer list, tone, pinyin, translation), each term picture plays its pronunciation when clicked, or on F2 when its row holds the focus. Nothing tells the learner this. A term should show a tooltip, 発音を聞く（クリック／F2）, and a small speaker mark at its top right corner while the pointer or keyboard focus is on it. The mark must stay inside the window, go away afterwards, and never appear on an empty row. The page counter also still reads "page" when it should say ページ. Both need tests.

Today every term picture on a study screen is registered through kit_.addSpeakingPicture with a getter for the row's term. Only in answer-list mode does that call put the picture in the Tab order. A click or F2 speaks the term. Nothing on screen says so, so a learner who has not read the help never finds the feature. The page separator label is built with the English text "page", which sits oddly among the Japanese labels around it. I will change it to ページ and fix the layout test that checks the label's text.

I want the cue to live in the screen kit, not in StudyScreen. The kanji card's related terms need the same tooltip and speaker mark, so one place should decide what the mark looks like and when it appears. That means addSpeakingPicture takes an extra argument saying whether the cue is shown. Every study mode asks for it except Listening. The listening quiz shows its term only after grading and has its own play control, so a cue there would be noise or would point at a blank picture. I will say this in the constructor comment next to the call.

Edge cases come next. A row with no term has nothing to hear, so entering it must not show a mark. The mark belongs at the picture's top right corner, but it must still fall inside the dialog for the pictures nearest the edge. It should follow keyboard focus as well as hover. Once the learner goes back to the mouse, the focus cue should clear along with the focus ring, so a stale mark is not left behind. Leave events must hide the mark at once.

For the test I want one data-driven case over the four modes that show the cue. Each case opens three terms and clicks a bare point first so the screen is in mouse mode. It then checks the tooltip text on all three pictures and counts visible children named speakerMark. The count should be none at first, exactly one after a synthetic QEnterEvent on the middle picture, and none after a Leave. The mark's geometry must contain the picture's top right pixel and lie within d.rect().

In answer-list mode the test also tabs from the second picture to the third. It checks that focus lands there, that the mark now covers the third picture's corner, and that a mouse click clears it. The clear is checked with QTRY_VERIFY, since that may take an event-loop turn. Finally, sending an enter event to the fourth, empty row must show no mark. An optional KIVORA_SHOTS directory saves a grab of the screen for a look at the result.

Small tidying on the way: the shortcut-table helper lambda takes its QStringList by const reference rather than by value, and the file gets the GPL-3.0-or-later SPDX header. The help screen's new listening topic and the card tests come from the same cue, so they belong with this change. I still need to look at the help text to make sure it uses the exact tooltip wording.